ProgramHistory::undo and ProgramHistory::redo carry two near-identical copies of the same step-shuffling logic. Any fix to one can easily miss the other. I want them to share a single implementation, and undo and redo must keep behaving exactly as they do now.

Right now undo checks whether undoSteps is empty and returns nullopt if so. Otherwise it moves the back of undoSteps onto redoSteps, pops it, sets known to that step's before bytes, clears mergeAllowed and returns a copy of the moved step. Redo does the same in the opposite direction, and sets known to the step's after bytes. The only real differences are which deque is the source, which is the destination, and whether before or after becomes the known program state. I'll pull that into one private helper, moveStep(from, to, undoing), declared in the header next to the deques. Undo and redo then become one-line calls.

I'm choosing a bool over passing a member pointer to before or after because it reads more simply. The edge cases have to stay as they are. An empty source returns nullopt and leaves known and mergeAllowed untouched. The returned Step has to be read from to.back() after the move, not from the moved-from element. Tests should check that undo then redo sets known to before and then to after. They should also check that both calls return nullopt on empty history and that mergeAllowed is false after either call.